When a crawl is stopped, the items that workers have taken but not finished are released and lost. A resumed session never crawls them again. That matters most for list and sitemap URLs, because they are not rediscovered through links. A stopped run should keep that unfinished work so a resume picks it up.

Today processItem uses a scope guard, Release, whose destructor always calls CompleteWork. That releases the item in the frontier, whatever the exit path. If the scheduler is stopped mid-item, the early returns drop the item as if it were done. The same happens in runWorker when RegisterWork fails after AcquireWork. Items still queued can presumably be spilled, but items already in a worker's hands vanish. I'll give Release a finished flag. It gets set just before each Push of a result: the robots-blocked path and the normal end. When the guard runs unfinished and the scheduler IsStopped, the item goes to Scheduler::Abandon first, and CompleteWork still runs afterwards.

I want to record the items rather than re-queue them on the spot. Once stopped, the frontier shouldn't take new work, so I'll gather the items under a mutex. After the workers and consumer join, TakeAbandoned hands them to SpillPending together with the pending queue. An item that fails for a reason other than the stop still only releases. A test should stop a crawl mid-item and check that the item reaches the overflow table. It should also check that items that were finished do not.